A large file made of many chunks is written more slowly than its chunks arrive. Each chunk the file's writer receives is handed to the blocking pool on its own, so the writer pays one thread hand-over per chunk, and for a big file that cost limits throughput. The writer should take the chunks already queued behind the current one and write them together in one go. Progress should still move in reasonable steps, every chunk handed over must still be written even when the stage stops, and the file's hash and byte counts must stay correct.

Today `dosya_yazicisi` loops once per chunk. It awaits one chunk from the channel and calls `parcayi_ekle` for it. That call either runs the append and the hash update side by side, or runs them in one blocking call when the chunk is smaller than `kYanYanaParca`. Afterwards the writer subtracts the chunk's size from `durum->tutulan`, wakes the producer and advances `ozet.bayt`. A null chunk means no more are coming: the writer closes the file through `calisma.diske` and returns success. The problem is the ratio of work to overhead. Every chunk costs at least one trip into the blocking pool, and for small chunks that trip is a significant share of the time. When the channel already holds several chunks, we wait on them one by one for no reason.

My plan is to keep awaiting the first chunk and then drain whatever is already queued with `try_receive`. I add to a group until I hit the per-file chunk count, a null chunk, or a byte cap, and then hand the whole group to a renamed `parcalari_ekle` in one call. I cap a group at 8 MiB so that `ozet.bayt` and the wake-ups still advance in visible steps on a large file and a group's memory stays bounded. The cap is checked before each take, so a group can go over it by one chunk, which is acceptable. I could instead make the channel bigger or batch on the producer side. Batching in the writer is the smaller change, because only the writer knows what is waiting when it becomes free.

Inside `parcalari_ekle`, the write lambda has to pass the right offset for each chunk. It starts from `ozet.bayt` and adds each chunk's size as it goes, and it returns the first failure. The hash lambda feeds the chunks to `ozet.akis` in order. The decision between side-by-side and sequential now uses the group's total bytes, not a single chunk's size, since the total is what decides whether a second thread's wake-up pays off. The single-chunk-file shortcut is unchanged. The lambdas capture the group by reference. That is fine because the coroutine frame owns the vector until the await completes, but I need to check that neither `engelle` nor the side-by-side path outlives that await.

The edge cases are around the stop signal. A null chunk can arrive in the middle of a drain. The chunks taken before it still have to be written, because the resume scan keeps whole leading chunks. So I stop draining, write the group, and only then close the file and return success. The null chunk still increments `k`, which matches the old loop's count. If the write fails, `tutulan` is still reduced by the group's bytes and the producer is woken before the error is returned, as before. `ozet.bayt` only advances on success.

The `try_receive` handler ignores its error code. That is probably fine for a channel that is never closed with an error here, but it deserves a look. Callers of `parcayi_ekle` elsewhere, if there are any, need to move to the new signature.

A test should cover several things. A multi-chunk file whose chunks are all queued before the writer runs should produce the same bytes and the same digest as sequential writing. A stop signal that lands mid-group should leave every earlier chunk on disk. A group over the cap should split correctly. `tutulan` should end at zero.